When the app crashes or is killed during a recording, the take is effectively lost. WAV files are left with header sizes that were never filled in, and whatever sits in the write buffers never reaches the disk. FLAC and Ogg Vorbis files fare no better. Recordings should stay readable while they grow, so that a process that dies mid-take leaves everything except roughly the last second. This applies to WAV, FLAC and Ogg Vorbis alike. The audio thread must not do any extra work because of this.

Today `Recorder::start` picks a `juce::AudioFormat` from `formatIndex`. It is 24-bit WAV or FLAC, or Ogg at 16 bits and quality index 8. It asks the format for a writer and hands that writer to an `AudioFormatWriter::ThreadedWriter` with a 65536-sample buffer. Nothing ever asks the writer to bring its file up to date, so the only point where the file becomes whole is when the writer is destroyed. A crash before that leaves sizes of zero in the WAV header, plus data stranded in the stream's buffer.

`ThreadedWriter` already supports a flush interval, and it calls flush on its own writing thread, which keeps the work off the audio thread. I set it to half a second's worth of samples. That is `flushIntervalSeconds` times the sample rate, clamped with `std::max` to at least 1 so that an odd rate can never produce zero. For flushing to mean anything, the writer must do two things: rewrite a WAV header's sizes, and push the stream's buffer to the system. I wrap the format writer in a `RecordingWriter` that also holds a reference to the `CheckedOutputStream`, so its flush can reach the stream directly. I take that reference before the stream is released to the writer. The writer owns the stream from then on, so the reference lives as long as the wrapper.

Ogg Vorbis gets its own `OggVorbisRecordingWriter` at quality 0.8. The stock Ogg writer probably cannot emit complete pages on demand, so flushing it would not leave a playable file. FLAC and WAV still come from the framework formats with the same 24-bit settings as before.

Ownership on the failure path changes. If the thread cannot start, resetting the wrapper frees the writer and its stream before the file is deleted, which replaces the old bare `delete`. The class comment should promise the new guarantee.

Tests should abandon a take without stopping it, then read the file back and confirm it holds the audio up to the last flush, for each format. They should also probably check, with the allocation and system-call counters, that the audio thread's hand-over still does no allocation and no system calls.